Writing a constraint manager to XML builds a whole new Xerces scratch document for every single constraint, then throws it away. For managers with many constraints this churns allocations and slows down saving. It should cost at most one scratch document per write, and none if the manager has no constraints. The XML that gets written must stay the same.

Right now the loop in KyConstraintManagerXMLWriter::writeElement calls kyScratchDocument for each constraint, naming the document element after the constraint, and hands that element to populateDOMElement. The KyOwnedDocument then frees the whole document at the end of the iteration. So the cost is a full document per constraint. I want to hoist one KyOwnedDocument out of the loop. It gets created lazily the first time through, with a neutral root name of "constraints", so an empty list still makes no document. That matches the lazy approach now used in KyXMLFragment.

Each constraint's element is then created with scratch->createElement using the converted name, and it is never appended. It is held in a unique_ptr with the new KyDOMNodeRelease deleter. Because the element has no parent, release() hands its memory back to the document for the next element. I keep the name conversion in its own KyXMLString so the buffer outlives createElement. The early returns on failure still work, since the unique_ptrs clean up.

One thing to check: if populateDOMElement ever attaches the element to a parent, the deleter skips release and the element simply stays in the document until the document goes. The follow-up code that serializes *child should not care whether the element is the document element or a detached one, but that still needs a look.

A test should write a manager with several constraints and with none, and compare the output with what is written today.